The rename-by-pattern test only checks that the preview lists fifty rows and that the plan holds fifty files. It never checks that the preview tells the user which new names would collide, which is the main point of previewing before confirming. The test should prove that, with these fifty replays, every name except four is marked as taken. The delete test should also require the confirmation box to be truly gone after Escape, not just hidden. Lines in the file that run past the project's line length should be wrapped.

Today the rename test in ManageTest types a broken pattern, waits for `lbl_pattern_error` to show, and checks that Enter does nothing. It then types "{date} {map} - {teams}" and waits for two things: the preview model has fifty rows, and `dialog->plan().files.size()` is fifty while the error label is not visible. Apart from the error-label check, both conditions only count rows. A preview that shows fifty new names with no warning about duplicates would pass, even though the fixture is built to produce duplicates. According to the test's own premise, there are four maps and one team line, so probably only the map varies between proposed names and most of them clash.

What I want the test to pin down is the collision marking. I will fetch the error label once and keep it in a local. I will wait on a single condition: the preview reaches fifty rows and the error label is hidden. After that I will count the rows whose text in column 2 of the preview contains "taken". The count should be 46, which is fifty minus the four distinct names. I will add a short comment with that arithmetic so a reader can see where 46 comes from. This check lives in the model data the user actually sees, which makes it a stronger check than `plan().files`. So I drop the plan-size condition rather than keeping both.

For the error label I switch from `!isVisible()` to `isHidden()`. The old form also re-ran `findChild` inside the lambda on every poll. `isVisible()` depends on every ancestor being shown, so it can turn false for reasons unrelated to the pattern. `isHidden()` reflects only whether the label itself was explicitly hidden. That matches how the first wait, `!error->isHidden()`, already checks the opposite state, so both waits now test the same flag.

In the delete test, after Escape on the confirmation box, the wait currently accepts either no `QMessageBox` child or one that is not visible. A hidden box that lingers as a child is then indistinguishable from a closed one. It could also be picked up by the next `findChild` when Delete is pressed a second time. Requiring `findChild<QMessageBox*>() == nullptr` makes the test insist that the box is destroyed. That only holds if the code that raises the box deletes it when it closes. I still need to check that; if it does not, the fix belongs there, not in a looser wait. The second wait, for the visible box, stays as it is.

The rest is formatting. The `isRunning()` guard in setup gets braces. The two long `eventually` assertions that stream `status()` on failure get their `<<` part wrapped onto a continuation line. The selection sort in `LibraryActions::selectedRows` gets the same wrapping plus a note that rows are taken in displayed order, because that order is what `{n}` counts in. Its behaviour does not change.

Edge cases: the mark text is matched with `contains("taken")`, so the exact wording around it can change without breaking the test. Column 2 has to stay the status column of the preview model. The count relies on the fixture data staying at four maps and one team line. If the fixture changes, 46 has to be recomputed, and the comment says how. The rename itself still must not happen before confirmation, which the `replay_0001.rec` existence check continues to cover.